The test helper header has two comments that are wordier than they need to be. The file-level note about running the built program with no display in a scratch folder wraps onto a second line. The note on the method that runs the program repeats what its name already says. Both should be tightened so the header reads cleanly.

The header opens with a comment saying the built program runs with no display in a scratch folder with a data file covering 2000 to 2010, and it wraps awkwardly across two lines. I can fit it on one line by saying "data for 2000 to 2010", which keeps the year range and the headless, scratch-folder setup. The comment on Folder::run starts with "Runs the program in this folder", which only restates the method name and the fact that it passes dir() to Run. The useful part is that args is split on blanks, so the comment should say just that.

This touches comments only. The include list, the write helper and the body of run, which still splits on QLatin1Char(' ') and forwards ORLENDA_BIN, dir() and stdoutFile, all stay as they are, so behaviour cannot change and no test needs adjusting. The wording should still match what the fixture actually writes; I will check that the data covers 2000 to 2010.